For a linear layer 1, each step currently walks the whole grid several times. The momentum step makes one pass, the running maxima of the level make another, and VELOCITY then re-reads the depths and fluxes in a third pass to form the velocities, speeds, pressures and their running maxima. On large grids these repeated passes cost memory bandwidth. We want the per-row velocity work of VELOCITY to be reusable by other passes, so it can run right after the momentum rows it reads while they are still in the cache. Every grid must stay bit-identical to the separate passes, with or without the velocity grids and on any number of threads.

VELOCITY does everything inside one function body. It works out the maxima window through MaximaRangeOf, captures TIME, and defines a rowMaxima lambda that runs RunningMaxRow for VMAX/TVMAX and PMAX/TPMAX. It decides which of V, VX, VY and HPR are kept, sizes the per-thread scratch rows in `rows` or a local vector, and runs an OpenMP loop over j from 2 to jmax-1. After the loop it copies the edge rows and updates the maxima of rows 1 and jmax. Nothing of this can be called one row at a time from outside, so a fused momentum-plus-velocity pass would have to copy the whole thing.

I want to move that state and the per-row body into a small class in core_detail, VelocityRows, declared in the shared core header. Its constructor does the setup: the maxima window, time, zero, the row width, the keep flags and the scratch pointer. Row(j, thread) computes one interior row, fills its first and last columns and updates its maxima. Finish() copies the edge rows and updates the maxima of rows 1 and jmax when V and HPR are kept. VELOCITY then becomes a thin driver: construct, run a parallel for over Row, call Finish. A MOMENT_VELOCITY pass can use the same object and call Row(j-1) as soon as momentum row j is done. I prefer this over a templated loop body or a callback into VELOCITY because the fused pass needs to interleave rows with its own work and handle its block boundaries itself. An object with a row method gives it that directly.

The lambda captured the mi/mj bounds as plain variables because older clang cannot capture structured bindings. Members avoid that question entirely. The scratch buffer has to outlive the parallel region, so the class holds its own m_local vector for the case where `rows` is null. m_scratch points into either that vector or the caller's, and it stays null when every grid is kept. The resize still only grows and is sized by the `threads` passed in. That count must match the thread indices the caller will use, and MOMENT_VELOCITY passes omp_get_max_threads when parallel, as VELOCITY does.

Edge cases stay as before. When V or HPR is not kept, rows 1 and jmax take their maxima from the values of rows 2 and jmax-1 inside Row, and they are then skipped in Finish because the keepV && keepHpr condition fails. Maxima returns early for rows outside the window. The early return in VELOCITY that fills the grids with zero stays ahead of the construction, so the class never sees that case. The per-thread scratch stride stays at four rows of width imax+1. Row reads D at j±1 and N at j-1. A fused caller must therefore only form row j once momentum rows through j + 1 are finished, including at block seams. That ordering is the caller's job, not the class's.

Beyond this function, the header needs <vector> and the class declaration. The momentum file gains the fused pass. A FewerPasses switch lets tests and callers choose between the fused and separate paths.

The test should run a nested case with land, once with a full window and once with a growing window, with and without velocity grids, on one and on three threads. It should compare every grid bit for bit against the separate passes, flux levels included, by name. It should also assert that VMAX actually becomes nonzero, so the comparison is not comparing empty grids.